Record and CaseHeader live in the selection header, so any code that reads or writes cases, such as a case reader or a converter that writes cases out, has to pull in the whole selection machinery just to get these small types. They should be declared on their own and shared by reading, writing and selection. Their meaning and ordering must not change.

Today the selection header defines Record, which holds a value and a cost compared as signed numbers with a defaulted operator<=>, and CaseHeader, which holds N, C and F. That is why it includes <compare>. The case reader now being written fills both types. Writer code that emits converted cases would probably need Record too. Neither should depend on Tables or CostSpan. I am moving the two structs, with their comments unchanged, into record.h and including it from here. The <compare> include goes with them. Existing users of selection.h still see the names through the include, so their code does not change.

I keep the fields in their order, because field order decides the ordering: by value, then by cost. I also put the storage comment back above Tables, where it belongs. It had drifted above CostSpan. Any other file that names Record should probably include record.h directly, and that still needs a look. A test should pin that records sort by value and then by cost, negatives included, and that selection answers on existing cases stay the same.